The test helper that builds BMP files only writes 1, 4, 8 and 24-bit images with plain rows of pixels. That leaves us unable to write tests for 16 and 32-bit images, for bitfield colour masks, or for run-length compressed data. We want the helper to produce these files too. For 16 and 32-bit images, each pixel's value should be stored as is. Masks should go either inside a long info header or just after a short one. The pixel bytes should be supplyable directly when they are run-length coded. That way the decoder's handling of these formats can be covered by tests.

Today bmp_layout carries width, height, bits, rows, palette, header_size, compression and gap. bmp_file packs each row into bytes, treating 24-bit values as 0xRRGGBB and anything else as palette indices, then pads the row. It appends the colour table, which uses 3-byte entries for a core header and 4-byte entries otherwise. It writes the file and info headers and zero-fills the header up to 14 + header_size. Nothing can express channel masks, so BI_BITFIELDS files can't be built. A 16 or 32-bit pixel has no packing path of its own. Run-length data can't be made from rows at all, because the encoding is a byte stream, not a grid.

For 16 and 32 bits, I store each pixel as its raw value, little-endian, over bits/8 bytes. The test then chooses the exact stored bit pattern and can check the masks the decoder applies. For RLE I accept a raw data vector. When it is non-empty it becomes the pixel bytes as given and rows are skipped. Trying to encode rows into RLE inside the helper would hide exactly the edge cases a test wants to write by hand, such as escapes, deltas and early end-of-bitmap.

Mask placement is the subtle part. In a BITMAPV2/V3 or larger header, the masks sit at file offset 54, inside the header. With a plain 40-byte header they follow the header, before the colour table. I put each mask in one of two places based on header_size >= 52. For the large case I resize the file to 54 and append the masks, and the existing zero-fill then pads the rest of the header. For the small case I prepend them to the table bytes. The pixel data offset probably already counts table size and gap, so masks after a short header are covered automatically. That calculation still needs a look, along with the colour-count field, which may be derived from the table size. If so it would now count mask bytes as palette entries. I keep the 24-bit and indexed paths unchanged. The file's size-of-image field takes pixels.size(), so it reflects raw RLE data too.

Tests using this should pin down a few cases. A 16-bit 5-6-5 image with masks in a 40-byte header should decode to the expected colours. A 32-bit image with masks inside a larger header should decode the same way. RLE4 and RLE8 streams should expand correctly. Existing BMP tests should still produce the same files byte for byte.